Replacing a whole file is not yet power-cut safe. When commit() returns, the new contents can still be lost, because nothing makes the rename itself durable. A program killed in the middle of a write also leaves its temporary file next to the target, and nothing ever cleans these up, so they pile up in the application folder.

Wanted: once commit() returns, the new file survives a power cut. Temporary files left by a killed write are removed the next time the program opens its folder. Links are still followed to the real file, and every failure still leaves the target exactly as it was.

Today WholeFile is built on QSaveFile. The constructor checks canReplace() and opens the QSaveFile. Sink forwards writes to it and records the furthest byte written. commit() flushes, checks for errors and compares the size on disk with Sink's end, then calls QSaveFile::commit(). fail() and the destructor call cancelWriting() and leave the cleanup to QSaveFile. The write is atomic, but two things are out of my control. First, I don't choose the temporary file's name, so at startup I can't tell a leftover of ours from a user's file. Second, as far as I know QSaveFile never syncs the folder after its rename, so a power cut can undo a replacement that was reported as done.

So I'm dropping QSaveFile and doing the steps myself with a plain QFile. The temporary file goes beside the target and is named with a fixed hidden prefix, ".cartavera-tmp-", followed by a random number in base 36. I keep the name short on purpose: a target whose name is already at the maximum length must still have room for a temporary file next to it. I open with NewOnly so an existing file is never reused. I retry with a new name only while the failure is because the name is taken, up to 100 attempts. Any other open error stops the loop and throws unableToWrite.

QSaveFile used to follow a link to its file, and I need to keep that. If the path is a symlink that resolves, m_target becomes canonicalFilePath(), and both the temporary file and the rename use m_target's folder. m_path stays what callers see in error messages.

commit() keeps all the existing checks and adds a check that the file is open and an fsync of the handle. Then it closes the file, calls rename() onto m_target, sets m_committed, and fsyncs the containing folder. For the folder sync I accept EINVAL, since some file systems can't sync a directory, but any other failure is still reported. After the rename, the temporary file no longer exists under its own name. That is why m_committed must be set before the folder sync, so that the destructor and fail() don't try to remove it. Before that point, fail() and the destructor close the file and remove it by name. The destructor skips this when the file name is empty.

Cleanup needs a recognisable pattern and a moment when no write can be running. The new function removeLeftoverTemporaries(folder) deletes entries matching the prefix, including hidden and system files, in that folder only, not below it. openFolder calls it on the application folder and on each of its direct subfolders, after the folder lock is taken and before journal::recover. A killed write never got to its rename, so the file it was replacing is still whole and removing the temporary file loses nothing. The header comment and the startup description need to say this, and WholeFile.h needs the prefix constant and the new declaration, with QFile replacing QSaveFile.

Tests should check the following. A committed write leaves no temporary file behind. A failed write, for example on a full disk or a short write, leaves both the target and the folder exactly as they were. Writing through a symlink replaces the file it points to, not the link. A planted ".cartavera-tmp-" file is removed at the next open, in both the folder and a subfolder, and other dotfiles are left alone. Beyond that, the crash-point tests run a separate process that makes one real change through the windows and stop it at every file-system call. After each stop, a restart should find every file either wholly old or wholly new, with no temporary files left.